When the scripting service opens a movie, its facts are read in a separate process, and that process is stopped once 500 ms of wall-clock time has passed. On a machine with every core busy, an ordinary movie that needs only a few milliseconds of work can pass that limit, so the open fails. The limit should count the work the reading does, not how busy the machine is. A reading that only waits, such as on a stalled disk, must still be stopped, so a call behind it is still answered promptly.

Right now the reading holds a QDeadlineTimer in MovieFile. The interrupt callback, readMovie and seekMovie all check hasExpired() against movieReadMs, which is 500. That is clock time, so the scheduler's delay counts against the movie. A reading of a few milliseconds' work has taken over 500 ms when every core is busy. I'm changing the check to processor time: MovieFile::overTime() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. If that call fails, processorMs returns the largest qint64, so the reading counts as over time. The interrupt callback then needs no opaque pointer. readFacts keeps reporting tookTooLong when the open fails after the time is up.

Processor time alone would let a reading stuck in a blocking read spend nothing and never end. So I also add movieWaitMs, a 2000 ms clock limit that the reading may take all the same. The parent process probably has to enforce it when it waits for the child. That part still needs checking and changing outside this header, and the header comments must describe both limits. Tests should show three things. An ordinary movie still loads when every core is loaded. A slow case such as a huge edit list still fails at about 500 ms of processor time. A reading blocked on a pipe or stalled file is ended by the 2000 ms clock limit.